The heap pool is still a stub. Every pooled heap request fails with EINVAL, and releasing a pooled heap block only sets errno. That leaves heap-backed allocator protocols unusable. Requests should instead be served from pages obtained from the system, and freed blocks should be recycled through per-size-class freelists. Page sizes should start at the configured default and grow as the pool grows. Oversized or unrepresentable requests should still fail cleanly with EINVAL. Locked protocols must be safe to use from several threads. The arithmetic should be shared with the shared-memory pool so the two pools cannot drift apart.

Right now `heap_request` returns `fail_einval()` and `heap_release` only sets errno, so the heap pool carves nothing. Both pooled sources already meet the block routines through this internal header. The header declares the request and release paths and `fail_einval`, and nothing else. The comment on the request paths says the caller sets size, magic and ref_count. In practice the caller also sets `with_lock`, so I'm correcting that comment.

The heap and shm pools need the same logic. That covers block capacity for a request, the size of the next page, how freelists are searched and refilled, carving a block from a page, and mapping between a `pool_block` and the `allocator_protocol` header that follows it. I'm putting all of this in the header as inline helpers rather than writing it twice in each pool source. Each pool then only supplies its page overhead: the page header plus `AP_POOL_BLOCK_SIZE`, which the comments put at 80 for heap and 592 for shm. A second benefit is that tests can call `next_page_size` directly and pin the growth rule without allocating real pages. The heap source then locks around freelist-take-or-carve, zeroes the block outside the lock, and pushes back under the lock on release. Heap init must also clear the freelists. The shm source should probably adopt the same helpers with `kShmPageOverhead`, and it still needs a look.

Overflow gets the most care. `pooled_capacity` rejects any size where size + overhead + header + 7 would exceed 2^63, and otherwise rounds size plus `AP_HEADER_SIZE` up to a multiple of 8. Because the need is then at most 2^63, doubling a page size until it covers the need cannot wrap. `next_page_size` starts from the default. Once the newest page is at least the default, it uses twice the newest page instead, capped at `AP_MAX_PAGE_GROWTH`; pages already above the cap also fall back to the cap. A zero default is bumped to 1 so the doubling loop terminates. Rounding up to the granularity is checked against UINT64_MAX, and 0 is returned when it does not fit, which the heap turns into EINVAL. `fits_in_page` checks `used <= page_size` before subtracting, so a strange page state cannot underflow.

For the freelists, small classes (up to `AP_SMALL_CLASS_MAX`) are LIFO. A request also accepts the next two classes, which are at most 16 bytes larger, clamped at the last small class. That trades a little waste for far more reuse, and it stays cheap because every block in a small class has the same capacity. Larger classes hold blocks of mixed capacity, so they are scanned first-fit and a block is taken only when its capacity is large enough. Pushing a block clears `in_use_size` and threads it onto the head of its list.

Carving writes the capacity, `previous_block`, page back-pointer and a null `next_free` at the page's current `used` offset. It then advances `used` by capacity plus the block record and records the block as the page's last. The header sits directly after the `pool_block`, so `header_of_block` and `block_of_header` are plain pointer offsets.

Tests should cover four things. First, the size-class table at its boundaries, including UINT64_MAX. Second, the growth rule row by row: the first page, doubling to fit, the cap, a newest page below the default, a zero default, granularity rounding, and the largest page that can be described next to one whose rounding overflows to 0. Third, small-class reuse reaching two classes down but not three. Fourth, a locked multi-threaded stress run to check that the lock keeps freelists consistent.